The tests that play the real game read the object dump, but they cannot see particle graphics. They miss how many particles each graphic has and what the particle behaviors wrote into each particle's position, scale and colour. Tests for dust and the appearing floor need these values to check what those behaviors actually did.

Today the WorldDump struct holds names, transforms, graphics colours, light attenuations and settings, and nothing about particles. The dump lines for particle graphics probably already exist or are being added. I want four per-graphic maps keyed by graphic name: an int count, plus vectors of vec3 positions, vec3 scales and vec4 colours, one entry per particle. I also include <vector>. The reader fills these maps. The count comes from a " particles N" match on the object line. The per-particle values come from separate "Particles 'name' positions|scales|colours" lines, which are split by hand because a regex over a thousand values is costly.

I keep counts apart from the value vectors so that a test can notice a mismatch, such as a graphic whose particles were never written. A test should check that the dust's colours all have zero alpha when its camera is unknown. It should also check that the appearing floor's pieces sink and shrink as described.